The RTF reader's public structs name their fields in lowerCamelCase: `text`, `fontName`, `pointSize`, `bold`, `runs`, `mark`, `paragraphs` and so on. The parser's own code and the Qt conversion code use PascalCase members and parameters, such as `FState`, `FPara`, `Run` and `Fallback`. Code that reads an `RtfDocument` therefore mixes two conventions on the same line. The public data types should follow the project's PascalCase naming for their fields so that callers, tests and the parser read consistently. Behaviour must not change at all: it is a pure rename.

Today `RtfRun` carries its format as lowerCamel fields: `text`, `fontName`, `fontFamily`, `pointSize`, `bold`, `italic`, `underline`, `defaultColour` and `colour`. `RtfParagraph` holds `runs` and `mark`, and `RtfDocument` holds `paragraphs`. The surrounding code uses PascalCase for members and parameters, for example `RtfCharFormat(const RtfRun& Run, const QFont& Fallback)` and the parser's `FState` and `FPara`. So a call like `Run.pointSize` stands out as the odd one. The methods `SameFormat`, `Text` and `PlainText` are already PascalCase, so only the data members need to move.

I'll rename every field to its PascalCase form and keep the types, defaults and comments as they are. `PointSize` still defaults to 12.0, `DefaultColour` to true and `Colour` to 0. `SameFormat` keeps exactly the same comparison: font, family, size, bold, italic, underline and the auto flag must match, and `Colour` is compared only when not `DefaultColour`. I also fix the comment that names `RtfRun::colour` so it refers to the new name. One wrinkle is that `RtfParagraph` would have a field `Text` next to its existing method `Text()`, but that is no clash: the field `Text` lives on `RtfRun`, and the paragraph's members are `Runs` and `Mark`. I keep the struct shapes rather than adding accessors, because these are plain aggregates and getters would only add noise.

Because this is a header-level rename, every user breaks at compile time, which is useful because nothing can be missed silently. The Qt conversion (`RtfCharFormat`, `RtfToTextDocument`), the parser that fills `FPara` and `FDoc`, and the tests all need updating. While I'm in the parser, its internal `State`, `FontEntry` and colour-table structs should follow the same convention. That file can also give a few terse names clearer ones: `uc` becomes `UnicodeSkip`, `dest` becomes `Destination`, and the `Colour` struct becomes `ColourEntry`, which avoids confusion with the new `Colour` field. Other consumers across the project probably exist and still need a look.

The existing tests are enough, since they exercise every field. `ExpectRuns` checks text, bold, size, colour, font, italic and underline. The paragraph-mark test checks `Mark.PointSize` and an empty `Mark.Text`. The sample-document and nesting tests check paragraph counts and runs. The assertions only need their member names updated, with the same expected values, to confirm the behaviour is unchanged.